Several store and matcher test files each repeat the same setup by hand. They build a per-test temporary directory from the pid and test name, fill in ConfigurationOptions for an optional encryption key, and wire up spdlog loggers. The copies can drift apart, and a fix in one misses the others. The tests should share one common set of helpers instead.

In the trust matcher fixture, SetUp builds a directory under temp_directory_path from "qv_trust_", the pid and the current gtest test name. It removes anything already there and recreates it. sqliteMatcher then sets encrypt_database.enable_encryption from whether the key is empty, and sets the key itself. The MatcherTest, SqliteStoreTest, durability test and PostgreSQL fixture repeat these same steps, and the image test keeps its own TempFolder class. I want one shared place under tests/common that provides a fresh per-test directory given a prefix, store options given a key (and an optional DBMS), and loggers. The PostgreSQL fixture already gains a DBMS-aware options wrapper this way.

For this file the change is small. SetUp becomes qvtest::freshTestDir("qv_trust"), and the options come from qvtest::storeOptions(key). The include moves from matcher_test_util.h to matcher_test_support.h, along with the new stores header. TearDown still removes the directory. I need to check that freshTestDir still clears any leftover directory and keeps the test name in the path, so that parallel or repeated runs don't collide. The existing trust tests running unchanged should show the behaviour is preserved.